The face-set tests check diagnostics by capturing stderr with gtest's internal CaptureStderr and then looking for any output or a substring. That only proves that something was printed. It doesn't say which subsystem reported, how many reports there were, or at what level. Any stray line on stderr can make a test pass, and an extra duplicate report goes unnoticed.

The tests should instead check the diagnostics the engine emits through its diagnostic handler: the category, the exact count, and the message text. That way refusals and dropped faces are pinned precisely rather than inferred from stray console output.

Right now FacesTheArraysCannotHoldAreRefused captures stderr and only asserts that the output is non-empty for each bad case. EvaluationLeavesOutFacesThatReferToMissingVertices searches the captured text for "2 of 4 faces", then captures again and expects an empty string on the second evaluation. ValidateDropsTheBadFacesForGood also asserts only non-empty stderr.

Leaning on testing::internal is fragile, since it is gtest's private API. It also can't separate a Geometry diagnostic from unrelated noise, and a refusal that reported twice would still pass. The platform now has SgDiagHandler.h with a capture object, and the sibling tests in the geometric shape, normal generator, field module, settings, log file, modifier stack and report manager suites are moving to it. I want this file to match them.

I'll use SgDiagCapture as a scoped object. For each refused InsertFace case I'll assert exactly one "Geometry" diagnostic, which pins both the category and the fact that it isn't duplicated. It is declared inside the loop body, so each case starts with a fresh capture.

For the evaluation test I'll require exactly one diagnostic of any category, with an ASSERT, so the text check isn't run against garbage. Contains still checks "2 of 4 faces". Then I'll call Clear() and check that GetText() is empty after the second EvaluateFaceNormals, which keeps the "not reported twice" property.

For Validate I'm less sure how many lines it emits when dropping two faces. It might be one per face or one summary, so I'll use EXPECT_GE(capture.Count("Geometry"), 1) rather than guess an exact number.

Edge cases: the "no sizes" case with a null sizes pointer must still produce exactly one Geometry report. If InsertFace checks several conditions and reports each one, the count of one will catch that. Face and array counts staying at zero remain as they are. I need to add the include for platform/SgDiagHandler.h. I should also check whether SgError.h is still needed. It probably is, for other tests in the file.

The tests should pin the category and count of each refusal, the message text for dropped faces, and silence on repeat evaluation. They should not depend on what reaches the console.